When a report is streamed line by line and no text is kept, the text preview of a byte run still gets put together piece by piece: indentation, quoted text and line end are all assembled in the report buffer before the line reaches the sink. Previews are common, so this copying adds up. A preview line should be handed to the sink in one piece. It must look exactly the same as before at every indentation depth, whether the caller has started the line or not, and whether text is kept or not.

PreviewBytes writes the quoted form into a small stack array, then calls AppendText with the indent level (0 when LineBegun), the text and NewLine. That goes through the general piece path, which copies indent, text and line end into ReportText before anything reaches the sink. I plan to leave room ahead of the text for the indentation and room after it for LineEnd::Text. Then the whole line already sits in the array, and I pass it to a new report helper. When a sink is set, keepText is off and no line is begun, the helper gives the line straight to the sink. Otherwise it appends to ReportText and calls EndLine as before. The room up front is fixed at 16 levels of 8 spaces. Deeper levels fall back to the old AppendText call. I prefer that to growing the buffer, since very deep levels are probably rare. A begun line needs no indent, so it always fits in the room.

The test has to cover levels 0, 1, 16 (the last that fits), 17 and 40 (the fallback), and begun lines at shallow and deep levels. Each runs with keepText on and off. Every case should produce exactly one sink line equal to the indent or begun prefix, then "abc" in quotes, then CR LF. ReportText should hold that line when text is kept and be empty when it is not. Separately, the raw printer without headings can get a sink that writes lines straight out, which is probably where the direct path pays off.